The "MANAGE FILES" button in the settings menu is disabled today, because nothing can take the settings menu's place. Pressing it should replace the settings menu with the data-log file manager, opened in the same spot under the same bar button's menu. That way a user can reach and manage logged files from settings.

Today MenuController can only open a menu through showMenu, which builds it from a registered factory by id and an anchor. The controller keeps the menu and its id but does not keep the anchor. A menu opened from inside another menu, such as the file manager from settings, has no id of its own, and the caller does not know the anchor. So I will store the anchor with the open menu. I will move the present-and-retain part of showMenu into a private present(), and add replaceOpenMenu, which reuses the open id and anchor. I am choosing this over registering a new id so that the bar button and its highlight stay tied to settings.

The tricky part is lifetimes. closeMenu(false) releases the old menu, and the caller's new menu may have nothing else holding it, so I retain it across the close. The settings row that triggers this gets released mid-press, so ButtonRow and SegmentedRow need to keep themselves and their menu alive while the action runs. replaceOpenMenu returns false when no menu is open or the menu is null. Tests should check that MANAGE FILES is now enabled, and that the file manager shows under kSettingsMenu at the old anchor.